Reading a network's data file in XML currently applies what it finds as it goes. When a file turns out to be faulty partway through, the document is left half-changed, for example with the new title but the old tables. A file without a route also keeps the route of the network read before, even though that route does not belong to it. On save, control characters in the title or tables produce a file that strict XML 1.0 readers reject. Wanted: a faulty file changes nothing, a read always replaces the route, and saved files are valid XML with the user told when characters were dropped.

Today the reader takes each element as soon as it meets it. The old faulty-file test shows this: a file with a good title followed by a broken element is refused, yet the title "Nowy" is already in the document. The route behaves the same way. If "MojaTrasa" is missing, the previous route is simply left in place, so after reading a second network the document can hold a route whose nodes belong to the first. On the writing side, `dodaj` hands the string straight to pugixml. A control character in a title or cell then probably ends up as a numeric reference such as `&#1;`, and XML 1.0 does not allow those at all.

For reading, I want all or nothing. The file should be parsed and checked completely before the document is touched. I would read into a separate object and assign it only on success, rather than try to undo partial writes, because undoing means tracking every field the reader touches. The route then falls out of the same design: the result of a successful read replaces the route, so a file without "MojaTrasa" leaves an empty one. The .gaz reader is getting the same treatment, so the two formats should agree. A failed read must also not ask the caller to close. The test helper `czytaj` now takes the `konczyc` flag, and I pin it to false for every faulty case. I also pin that nothing lands in the message channel there. How the refusal itself reaches the user still needs a look, so that this expectation holds.

For writing, I could escape the control characters differently, but XML 1.0 has no legal form for them, not even as references. I could also refuse to save, but that would block the user over characters they cannot see. So `dodaj` drops every byte below 0x20 except tab, LF and CR, and text without such a byte takes the old direct path. DEL (0x7f) is allowed in XML and stays. `daneXMLNaBajty` remains silent. `ZapiszDaneXML` reports, only after a successful write, that control characters in the title or tables were left out of the saved file. The report rests on a separate check, `daneZeZnakamiSterujacymi`, which looks at the title, the table cells up to `LiczbaKolumnDanych` and the route's node names. That way the message appears exactly when the saved file differs from the document.

There are edge cases. A CR inside text may still be written as `&#13;`, and that is legal, so the test requires the first character reference to be that one. Saving the document that was read back must raise no message, because it is already clean. The saved bytes must load in pugixml itself, not only in our own reader.

Names need a guarantee as well. Node, source and pipe names with blanks, Polish letters and 16 characters must come back whole. "Żółć gęślą jaźń!" is 16 characters but far more bytes, so any limit the reader enforces must not cut it. The round trip must also give byte-identical output. The pipe catalogue gets a matching test on its side.

While I am in the reader, `rzeczywista` and `calkowita` should convert a comma to a dot only when the text actually has one, instead of building a new string for every number. The tests then need updating: the faulty-file test becomes one about changing nothing and compares `bajtyDanych` before and after. The test about reading elements wherever they stand must now expect an empty route. A new test pins that a read replaces the route.